Building a tag over a large table takes too long and holds too much memory at once. Every key lives as its own string, the sort then works on those strings, and the writer receives them afterwards. Separately, every flush forces a disk sync, which slows callers that commit often. I want tag builds to be lighter and faster and to produce the same key order and the same unique-key handling. Flush should stop costing a sync.

Today build_tag calls sort_keys on the key vector in place. For a collation that is a permutation, that means rewriting each string's bytes into weights, sorting with memcmp and a descending flip, then turning the bytes back. For a unique tree it then removes equal keys with std::unique and compare_key. Finally it moves each string into BulkWriter.add. At its peak the build holds every separate string plus the sort's own work, and the unique pass is an extra walk. I will have sort_keys take the vector by rvalue and send each entry to a callback in order, so the writer is fed straight from the sort. Inside, each entry becomes a fixed-size record in one buffer: the key padded to key_length with fill, mapped to weights (complemented when descending), then the record number in big-endian. One memcmp then orders two entries, and the input vector can be released before sorting. Ties still go to the lower record number, so for a unique tree the emitted key is the one with the lowest recno. A collation with equal weights is not a permutation, so it keeps the stable_sort with compare_entry and skips duplicates while emitting. Because the keys are consumed, I compute max_recno before handing them over and pass it to BulkWriter, so that every leaf uses one entry layout. add now takes a string_view.

flush currently fsyncs. Writes already go through to the file as they are made, so flush becomes a no-op, and the header comment will say that.

Tests should cover ascending and descending order, short keys padded with fill, a permutation collation and one with equal weights, unique trees keeping the lowest recno, and large record numbers.